Capturing a single screen through the screenshot portal is slower and uses more memory than it needs to. The portal returns one picture of the whole desktop layout, and today all of it is converted to the working pixel format even though only one screen's area is kept. Only the kept part should be converted. The log should also tell how long reading the portal's picture takes and how large it is, so slow steps can be told apart.

Right now captureLayout reads the portal's file into a QImage and hands back image.convertToFormat(QImage::Format_RGB32), so the entire layout gets converted. captureDisplay then crops it with whole.image.copy(crop->pixels) and throws the rest away. On a multi-monitor setup the layout is several times the size of one screen, so most of that conversion is wasted work and a second full-size buffer. My plan is to return the image from captureLayout in whatever format the reader produced, and convert in captureDisplay right after the crop, with a short comment explaining the ordering. Before that I need to look at every other caller of captureLayout, since they will now receive an image that may not be RGB32. Any caller that assumes RGB32 has to convert it itself.

For the timing, the current single log line records only how long the portal took to answer. I will store that value with elapsed.restart() and then log once after the file is read and removed. That line will give the answer time, the image size, and the read time. It comes before the isNull check, so a failed read still gets logged, with a null size. A test should confirm that the cropped screen image is RGB32 and has the right device pixel ratio, and that a failed read still returns the error text.